Robots such as DingTalk webhooks throttle or reject senders that exceed a per-robot message rate. Today deliveries go out as fast as they are claimed, so bursts to one robot get dropped. Operators want a configurable send rate per destination, for example 20 messages per minute. Deliveries beyond the rate should wait for a free slot. Those that wait together should be merged into one message that still fits the platform's size limit.

The channel sender interface in this header offers Start and Type but nothing that names a destination or a size, so the delivery engine has no way to know which destination a message goes to or how large a message may be. To count sends per destination, I give ChannelSender a virtual Destination(config) that defaults to "". An empty result means there is nothing to count against, and the job is sent as before. I also add MaxMessageBytes, defaulting to 1 MiB, so that folded messages can be capped.

The destination has to be the full URL, token included. Two robots on one host are separate budgets, so keying on the host would wrongly merge them. WebhookSender overrides both. Destination returns the first required URL field. Kinds without one, such as Telegram, fall back to the required text fields joined together (bot token plus chat). A config that does not decode yields "".

MaxMessageBytes returns the kind's size_limit, treating a character limit as that many bytes, or the default when there is none.

Tests should pin down several things:
- Destination for a URL kind returns the URL.
- Destination for a token-plus-chat kind returns the joined fields.
- Bad config yields "".
- Two tokens on one host give different destinations.
- MaxMessageBytes falls back to the default when there is no limit.